The include block in the echo server's test-support source is not alphabetically sorted, since chrono comes before algorithm. A wrapped listener check in EchoServer::Run also does not match the project's formatting style. Bring both into line so formatter and lint checks pass cleanly and later changes produce smaller diffs.

Right now the standard headers are listed as chrono, algorithm, map. That breaks the sorted-include convention that a formatter or include-order lint would expect, so algorithm should come before chrono. In EchoServer::Run, the is_listener computation, which does a std::find over listeners_ looking for entry.fd, is split across two lines. The formatter configuration probably allows a longer column limit, so it wants that on a single line. Neither change affects behavior. The poll loop, the revents mask check, and the accept path all stay exactly as they are.

I'm keeping this to pure reformatting and not refactoring the lookup, for example by switching listeners_ to a set. That would mix a semantic change into a style fix. No new test is needed. The existing echo-server tests should keep passing unchanged, and the real check is that the formatter reports no diff on this file afterward.